`dbf_open` returns a raw `DbfTable*` that the caller must remember to close. In the tools, benchmarks, fuzzers and tests, an error raised partway through can leave a table open, and nothing in the type shows who owns it. Opening a table should hand back an owning handle that closes the table on its own. Code that only borrows the table should keep working with a plain pointer or reference.

Right now the dump routine stores the result of `dbf_open` in a bare `DbfTable*`. It reads the header and the descriptors through it and passes `*t` to the record calls. Every other caller does the same. Several of them, like the fuzzers and the mend routine, do their work inside error frames or `quietly` blocks, so a raised error can skip the close. I am having `dbf_open` return a `Table`, an owning handle with `get()`, `operator->`, `operator*` and a boolean test. Callers then change very little. `t->header` and `*t` stay as they are. Functions that only borrow, such as `field_descriptor`, `expr_eval` and `dbf_get_row`, keep their `DbfTable*` parameter and get `t.get()`. Changing every borrower to take the handle would spread ownership into code that has no need of it.

There are a few edge cases. A default-constructed `Table` has to be empty and test false, because the fuzzers assign to it inside a lambda and then check `!t`. `dbf_close` must accept the handle and leave it empty, so nothing closes twice. A function-local static handle, as in the expression fixture, has to be fine to keep until exit. The tests should check that the table is closed when the handle goes out of scope, including when an error unwinds past it, and that an explicit `dbf_close` followed by destruction does no harm.